The site exporter's readFile goes through QFile. It reads errno after a failed open and falls back to EACCES when errno is unset, then reports Qt's errorString. Every other read and write in the project reports failures through the shared file-error numbers and the system's own error text. Export errors should look the same. Opening a directory and read errors that happen after the open should both be reported. The file reader and the in-place save code also each keep their own copy of the errno-to-result conversion and the read loop. Each of these should exist once.

Today readWholeFile builds its FileResult through a local lambda that pairs fileErrorNumberFromErrno with strerror. The save code has an identical free function called failure, and it also has a private readAll loop that retries on EINTR. Inside readWholeFile that same loop is written inline, and each error path after the open has to close the descriptor by hand, with the read error path also clearing out. The exporter's readFile skips all of this. It uses QFile, so it only checks the open. I can't count on its errno being meaningful, and its message comes from Qt and not from strerror.

I'll move the errno-to-FileResult conversion into the file-error module as fileFailure, next to fileErrorNumberFromErrno, and move the read loop into the system-file module as readAllFrom. readWholeFile then becomes one path. It opens the file and runs afterOpen. It picks EISDIR when fstat reports a directory, otherwise it reads, and it captures errno on failure. It closes the descriptor once and clears out whenever err is nonzero. I take errno right after readAllFrom fails and before close, so close cannot overwrite it. The save code drops its local failure and readAll and uses the shared ones, and <cstring> moves to where strerror now lives. readFile in the exporter calls readWholeFile and maps errorNumber and message into SiteError.

Tests should cover these cases. A missing path gives the same number as fileErrorNumberFromErrno(ENOENT) along with strerror's text. A directory path gives the EISDIR result and leaves bytes empty. A file that afterOpen changes is read in full. A large file that spans several 64 KiB reads comes back intact.